On every animation frame tick, the key-mark dialog repaints the whole lit area. That includes the spots covered by the visible key-mark buttons, so those buttons redraw themselves each frame even though they show the picture unlit and do not change. Frames should repaint only the uncovered lit parts and leave the marks alone.

Today OnFrameTimer advances the animation with NextFrame, takes LitRect(), and if it is non-empty calls repaint on it straight away. The marks in m_aMarks are CPngBtn children lying over the picture. Repainting a rectangle of the dialog repaints any children that intersect it. So every tick makes each overlapping mark paint itself again, and the marks show the picture unlit, so nothing about them has changed. That is wasted work on every frame.

I want to keep the immediate repaint, since the existing comment explains why it avoids waking the loop twice. But I will pass a QRegion built from the lit rect minus the geometry of each mark. I skip null QPointers and hidden marks, because a hidden mark covers nothing. If the marks cover the lit area entirely, the region ends up empty and I skip repaint altogether. The early return on an empty rcLit keeps today's behaviour. A test should check that a visible mark inside the lit rect gets no paint event on a tick, while the uncovered lit pixels still update. It should also check that a hidden mark's area is still repainted.